Two installer test programs each keep their own copy of the same helpers: a process file-size limit that mimics a full disk, a whole-file reader, and the setup for a fresh temporary machine plus package folder. Those copies can drift apart. Both tests should share one set of these helpers.

Today the MSI engine test and the MSI process test each define, in an anonymous namespace, a FileSizeLimit class with the same body. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit while keeping rlim_max. Each also has a readAll that returns the file's bytes or "<missing>". Both classes derive from QObject and carry the same packages, machine and programFiles members. Both rebuild the machine in init(). I'll put these helpers in the shared TessTest test-support code. That means a base class InstallerTestCase with a newMachine() method, a free readFile (a clearer name than readAll, which reads like a QFile method), and FileSizeLimit, with its constructor and lift() implemented here.

The header now needs <sys/resource.h> for rlim_t, and this file needs <csignal>. One behaviour shifts. The engine's init() checked the return of programFilesFolder with QVERIFY, but newMachine() ignores it. The engine test still compares programFiles against machine->path() + "/opt", and that should catch a failure. The existing tests, including the full-disk ones, should pass unchanged.